Negative numbers are formatted wrongly for several kinds of format code, so cells do not read the way the spreadsheet program shows them. A format with a text section in second place, such as "#,##0.00;@" or "dd/mm/yyyy;@", should never use that section for a number, and the negative amount keeps its minus. Conditional sections need the spreadsheet program's minus rules. Month names of serials beyond the calendar should show "#FMT". Readers depend on matching the program's display.

The formatter picks a section by the number's sign, and the second section normally receives the absolute value because it is expected to write its own minus. When that second section is "@", it is a text section. A negative number probably lands there today and either loses its minus or comes out as text. The rule I want is that a text section is never chosen for a number. The number goes to the first section and keeps its sign, so -1234.5 under "#,##0.00;@" reads "-1,234.50". A date under "dd/mm/yyyy;@" with -1 reads "29/12/1899". The code "@" on its own behaves like General and gives "-1234.5". Text must still reach a text section in second place, so "Sales" under "#,##0.00;@" stays "Sales".

Conditional sections follow a different rule. The first two conditional sections add no minus of their own, so "[<-25]General;[>25]General;General" shows -26 as "26". A catch-all third section adds one, so the same format shows -1 as "-1". A literal minus written into the section, as in "[<0]-#,##0.00;#,##0.00", still appears. This matches what the workbook comparison now records for H29, I29 and O29, where the office suite adds a minus that the writing program does not.

Month names and months of very large serials, 1e9 and 1e15, have to produce "#FMT" and not garbage or an overflow. I will pin each of these cases down as a row in the number and text test tables, next to the existing sign and colour rows.